The station log loses or muddles lines in several everyday situations. Two stations started in the same second write into one shared file. A second rotation onto the same date, as on a 25-hour day or after the clock is set back, overwrites the earlier rotated file. If someone deletes the log directory or file while the station runs, every later line goes to a file nobody can reach. Multi-line messages carry the time, level and slot tag only on their first line. Each start and period should keep its own file, nothing should be silently lost, and every line should be attributable.

Today the constructor builds `path_` from the start time and `open_file()` opens it with `O_CREAT | O_APPEND`. A second process that starts in the same second simply appends to the first one's file. `rotate` closes the descriptor and calls `fs::rename` to `path_.<date>`, and that replaces an existing file of that name. So when a second period starts on the same date, the first period's log disappears. `write` calls `reopen` only when `fd_ < 0`. A descriptor whose file or directory was deleted stays valid, so `write_all` keeps succeeding into an unlinked inode. Finally, a record is built as a single head plus the raw message. Any embedded newline produces bare continuation lines with no time, level or `[Task<n>]` tag.

For the start file, I'll create it with `O_EXCL` so the name is taken only if it is new. On `EEXIST` I'll try `_1`, `_2`, and so on, up to `n < 1000`, then throw, saying every name is taken. Any other errno throws at once with the path, as before. I choose this over adding the PID or sub-seconds to the name because the documented `%Y%m%d_%H%M%S.log` form stays readable, and the suffix appears only when there is a collision.

Rotation needs a rename that refuses to replace its target. `renameat2` with `RENAME_NOREPLACE` does exactly that; `<stdio.h>` declares it. Some file systems answer `EINVAL` or `ENOSYS`. For those I'll fall back to `link` followed by `unlink`, because `link` also fails on an existing name. The loop tries `base`, `base.1`, `base.2`, and so on, and keeps going only while the result is `EEXIST`. Success or any other error ends it, and `reopen` then opens `path_` again. A plain existence check followed by `fs::rename` would have a race window, so I'm avoiding it.

To notice a file that was taken away, I'll record `st_dev` and `st_ino` from `fstat` after each successful open. Before each write, `still_in_place` stats `path_` and compares the two. A failed stat or a different inode triggers `reopen`. That costs one `stat` per record, which is acceptable for a log that already does one write per record. `reopen` then has to close any open `fd_` first, since it can now be reached with a live descriptor. It already recreates the parent directory. It must also refresh `dev_` and `ino_`, or every following record would reopen again. The header gains the two fields and `<sys/types.h>`.

For multi-line records, I'll add a free function `record_lines`. It splits on `'\n'` and strips a trailing `'\r'`. It always keeps the first line, even an empty one. If that first line starts with `[Task` and contains `"] "`, it takes everything through that separator as the prefix. Non-blank continuation lines get the prefix; blank ones, such as the empty piece left by a trailing newline, are dropped. `write` then repeats `time - LEVEL - ` before each line, still as one `write_all` call, so lines of different threads still never interleave. The headless display uses `record_lines` too, which is why it is public and declared in the header. The header comment should describe the suffixes, the reopening and the per-line heads.

Tests should cover these cases. Two `LogFile`s in one directory with the same `wall_start` get `<stem>.log` and `<stem>_1.log`. Two rotations whose periods share a date leave `.<date>` and `.<date>.1`, both with their own content. Removing the directory between writes results in the next record landing in a recreated file. For `record_lines`, the cases are: a `[Task3] ` prefix copied to continuations, a message without a slot tag, `\r\n` endings, blank and trailing-newline continuations dropped, and an empty message giving one empty line.